When a mail goes to several recipients and the server refuses only one of them, the whole send is reported as refused, as if nobody got the mail. The accepted recipients should still receive it, and the outcome should count as sent while naming each refused recipient with the server's reply and the command it answered. The mail must not be resent, because that would send it again to the people who already have it.

Today the case with "alice@tessaly.test;nobody@tessaly.test" expects a refusal carrying "550 5.1.1 <nobody@tessaly.test>". A refused RCPT among accepted ones therefore ends the same way as a refusal of the whole mail. The transfer hands back a single text, empty when sent and non-empty when refused, so there is no way to say "sent, but not to everyone". I want a sent outcome that still carries text: refusedSome() is true when the mail is sent and the text is not empty. The exchange collects every RCPT refusal, not only the last one, so each refused recipient appears with its reply and command. I rejected two other options. Treating the result as a plain success would hide the refusal from the user. Keeping it as a refusal and retrying would send the mail twice to the recipients who already have it. Delivery shows a message and then drops the notice as sent.

When every recipient is refused, the result should still be a plain refusal, so the first case becomes just "nobody@tessaly.test". The new test puts the refused address first ("nobody@tessaly.test;alice@tessaly.test") so that the first refusal cannot end the dialogue early. It resets the settings and calls SetUp() again. It then checks isSent(), refusedSome(), and that the text contains both the 550 reply and "RCPT TO:<nobody@tessaly.test>". Finally it checks that alice's maildir holds exactly the update mail with the expected subject, sender and body.